When a page render is cancelled while the grainy-page trial is running (the JPEG trial followed by a JPEG 2000 encode to matching quality), the cancel is ignored until the slow encode finishes. Cancellation should take effect promptly, with no further encoding and no finished output.

Inside RenderPage, a grainy page that is within kMaxGrainyJpxSamples first gets a JPEG trial through TryJpeg. If that produces output, the page then goes through EncodeJpxToPsnr, which can take a long time. After that, tiff.Finish runs. Nothing checks watch.Cancelled() on this path, so a stop requested during the JPEG trial still waits for the whole JPEG 2000 encode and for the finished file. Openjpeg cannot be interrupted once it starts. For that reason I don't try to stop it partway through. I check for cancellation at the boundaries around it instead.

I plan two checks. The first makes the JPX encode also require that no cancel is pending, so a stop raised during TryJpeg skips the encode entirely. The second, after the grainy block, calls FreeImageBuffer and returns kErrCancelled before tiff.Finish. This catches cancels raised during the JPX encode, and also cancels on pages that never entered the grainy path. I still need to confirm that freeing the buffer here matches how the other cancel exits clean up, and that no partial output file remains. A test should cancel during the trial and expect kErrCancelled with no output written.